Today the exchange tests accept that a linked controller's reply is lost when it answers before the write returns, and that a reply only counts if it arrives after the flush. That is the wrong property to protect. What matters is that a reply still owed for an earlier frame, arriving after that frame's wait ran out, is never taken as the answer to the next frame. The exchange tests should pin that behaviour instead.

The current test, WriteThenFlushNeedsAReplyThatArrivesAfterTheFlush, sends "R" and expects write_then_flush(250, 3) to read nothing, because the flush drops the linked controller's prompt answer. It then installs a 50 ms "late" fault so that a reply lands after the flush and is acknowledged. That only describes a timing quirk. It makes an immediate reply look like something to discard, and callers elsewhere appear to have leaned on the same late-fault trick to get their replies through. The real danger on a line is the opposite case: a reply that comes after its own wait has ended, still in flight when the next frame goes out. If the next exchange read that reply, it would give a word the value of a different parameter.

So I replace the test with one that checks this directly. It reads parameter 05 with plain(300, 10) to get the true value. It then makes exactly one reply 400 ms late, which is longer than the 300 ms wait, and asks for 03; that exchange should come back with count 0. Then it asks for 05 again, and the reply must be a parameter reply whose decoded high and low words match the first reading. That second read proves the late 03 reply was let in and dropped by the flush of the following exchange rather than passed off as the answer to 05. A count of 1 on the fault keeps the later exchanges on normal timing. I still need to check whether write_then_flush has other users, and whether the acknowledges_exactly helper is still needed once this test no longer calls it.